Several source files, including this benchmark helper, do not follow the project's agreed formatting. Some lines run past the column limit, long calls and initializer lists are wrapped inconsistently, and in at least one test the includes are out of sorted order. This makes diffs noisy and lets every editor or tool reformat code differently. The whole tree, benchmarks and tests included, should match the project's automatic formatter's output, with no change in behaviour, so that any later formatting check reports nothing.

Right now this file writes an 18-byte Type 3 Targa header from a braced initializer that is packed onto three long lines. The posix_spawn_file_actions_addopen call that redirects stdout, and the argument list that pamstereogram_argv returns, each sit on a single line past the limit. The program is correct as it is. The only problem is that its layout differs from what the formatter produces, so the first developer who runs the formatter gets unrelated changes mixed into their work.

I want the formatter's exact output, not hand-chosen wrapping, because anything done by hand would just be reflowed on the next run. That is why the header table ends up one element per line. It looks long for a plain byte table, but it is what the formatter settles on when a braced list does not fit. I could protect the table with formatter-off markers, but that would leave an exception to remember. The same pass touches the other changed files: long EXPECT_EQ vectors, printf calls and loops get wrapped, and in the job test fcntl.h moves ahead of gtest/gtest.h so the includes are in alphabetical order.

The risk is small, but I still need to check it. The header must keep its 18 values in the same order: type 3, then width and height in little-endian order, then 8 bits per pixel and a zero descriptor. The addopen flags, the 0644 mode and the pamstereogram arguments must also stay as they are. To verify this, I will confirm that the test suite and benchmarks build and behave as before, that a reformatting dry run over the tree finds nothing to change, and that the Targa files written by write_scene_targa are byte-for-byte the same as before.